The PCRE2 wrapper that the regex benchmark compares against lives only inside this benchmark file, with its compile options fixed to caseless UTF and every match handed back as a freshly copied substring. Any other benchmark that wants PCRE2 as a reference has to copy the class, and a caller that only needs match positions still pays for a string copy per match. I want one PCRE2 wrapper that other benchmarks can reuse, with compile options chosen by the caller and matches reported as positions. This benchmark's match checking and timing must behave exactly as they do today.

Right now this file defines PCRE2_CODE_UNIT_WIDTH as 16, includes pcre2.h, and declares a private Pcre2Pattern class in its anonymous namespace. The constructor compiles with PCRE2_CASELESS | PCRE2_UTF baked in and throws if compiling fails. EachMatch walks the subject. Each search resumes where the previous match ended, one unit further after an empty match, and PCRE2_NO_UTF_CHECK is set after the first search. For each match it calls take with subject.substr(ovector[0], ovector[1] - ovector[0]). Pcre2Matches gathers those strings to check against OurMatches, and the Pcre2 benchmark builds a pattern on every iteration and counts matches under DoNotOptimize.

The class is not specific to this benchmark. What ties it here is where it is declared and two choices made inside it: the fixed options and the copied substring. I'll move it into a shared bench header, bench/BenchPcre2.h, kept in a bench namespace. The width define and the pcre2.h include go with it, because the define has to come before the include wherever the header is used. This file then includes that header, pulls in the name with using bench::Pcre2Pattern, and drops its own PCRE2 include.

For the options I'll take the flags as a constructor argument instead of adding a second class or a boolean. This file defines kPcre2Options as PCRE2_CASELESS | PCRE2_UTF and passes it at both construction sites, so its behaviour stays as it is. Because that constant uses the PCRE2 macros directly, the shared header has to expose pcre2.h, not hide it behind its own enum. That suits a benchmark helper.

For the callback I'll pass start and length instead of a std::u16string. A wrapper that hands out offsets does no allocation of its own, so a future caller that only counts matches or compares positions measures PCRE2 and nothing else. The catch is this file's timing. The Pcre2 benchmark used to include one substring copy per match, so to keep its numbers comparable with earlier runs, and probably with our engine's side, it builds subject->substr(start, length) itself inside the lambda before DoNotOptimize. Pcre2Matches likewise pushes subject.substr(start, length) to get the same vector of strings it returned before.

The edge cases lie in what the shared header has to keep. The empty-match step must still advance one code unit, as ExecNext does, or the match lists stop agreeing at empty matches. The no-UTF-check option must apply only after the first search so the subject is still checked once. The constructor must still throw on a compile error, and EachMatch on a negative match code other than no-match. The length passed to the callback is ovector[1] - ovector[0], which is zero for an empty match, so substr gives an empty string as before. I'll also confirm the header pulls in what it uses, such as stdexcept and string, and check whether this file still needs those includes for its own code.

For testing, the program's own cross-check is the main guard. For every harvest pattern on its subject, OurMatches and Pcre2Matches must still give identical vectors, which depends on the start/length translation being exact. The match count reported by the Pcre2 benchmark should be unchanged, and timings should stay in the same range, since the per-match copy has moved, not gone. Building a second benchmark against the shared header with a different option set would show the options argument really reaches pcre2_compile.